The last session is not kept well. Every change to the files, filters or marks writes the whole session to the configuration at once, and with many marks that is slow and makes the configuration grow quickly. A run that reads standard input overwrites the session it never opened. On reopening, a file that has changed since still gets the old top line, and "show marked only" comes back even when no marks did, so the view is empty. The saved top line also overrides the user's own scrolling. A session should be saved cheaply, stay bounded in size, and come back as the user left it.

Today the lists-changed callback calls saveSession(false) on every change. That builds the whole session through currentSession(), compares it with savedSession_, and writes it with context_.config().set. Since each save appends the whole session to the configuration, a burst of edits writes it many times. currentSession() also calls document.markedLineNumbers() on every call, so with thousands of marks each save renumbers all of them. The final save runs in WM_DESTROY, after the window is already on its way out, and nothing saves when the system session ends.

I will batch the saves. requestSessionSave() sets sessionSaveDue_ and starts a sessionTimer of sessionSaveMilliseconds. The WM_TIMER handler kills that timer, clears the flag and calls saveSession(false), so any number of changes in that window produce a single save. The final save moves to WM_CLOSE, and WM_ENDSESSION also saves when wParam is set, so both happen while the document still exists. For the marks, currentSession() stops being const. It caches the result of markedLineNumbers() in marks_ and recomputes it only when document.marksVersion() differs from marksVersion_. That version probably comes from the counter in Document::Detail that grows with every change to the marks, and I still need to confirm the accessor is public. marksVersion_ starts at UINT64_MAX so the first call always fills the cache. I choose caching over a cheaper diff because the comparison against savedSession_ already needs the full list.

To bound the size, saveSession keeps a running count of marks across files. It cuts each file's marks down to what is left of sessionMarkLimit and logs "The session keeps the first % marks only" when the count reaches that limit. The older openFiles snapshot taken at the start goes away. It is now read only when computing the top line, and that loop stops at session.files.size() as well, so session.top never points past the saved files. Before doing any of this, saveSession returns early if any source has kind StandardInput, because that instance did not open the session it would overwrite.

On reopening, a file that changed since the last run should still open and keep its colour. But its marks and its top-line source should not be restored, since the line numbers may no longer match. So after setting the colour I continue when the file is not unchanged, and opened stays empty for it. A marked flag records whether any marks were actually restored, and showMarkedOnly is turned on only in that case. The view menu now sets its check mark from document.showMarkedOnly() each time it opens, because closing files turns that mode off.

scrollToPendingTop gets two guards. If the viewer is no longer following, the user has already scrolled, so the pending top is dropped. If the line is read but its display row is not yet below rowCount(), the function waits and tries again instead of scrolling to a row that does not exist yet.

A test should run one window through colours, a Highlight filter with its colour, a Hide filter, marks at lines far apart, and a scroll well down the file. After closing, it deletes one file, reopens in a second window from the saved configuration, and checks each item: the colour, both filters in order with kinds and colour, the exact marks, the top line once the window settles, and a "Not reopened:" status item naming the missing file. Worth adding too: a changed file keeps no marks and does not enable marked-only, a standard-input run leaves the session untouched, and more marks than the limit are cut with the log message.